The suite still runs the README's scripting example: it takes the first console block under "## Scripting", runs it through the shell, and compares the output. That check is no longer wanted. It should go, along with the support code that exists only for it.

Today `readmeScript` finds "\n## Scripting" and the first console block after it. Lines starting with "$ " go into a shell script, and every other line goes into the expected output. If the heading or block is missing, it returns an empty `ScriptExample`. `ReadmeScriptingExampleWritesWhatItShows` asserts that the script is non-empty. It then runs /bin/sh as a host program with standard error merged into output, a `vexilo` function wrapping `programCommandLine()`, and TMPDIR pointing at a temp dir. It expects exit status 0 and output matching exactly. So the check breaks as soon as that README section changes shape or disappears.

I remove the test, the `readmeScript` definition, and its declaration together, including the `ScriptExample` struct, so no unused helper is left behind. I considered letting the test skip when the section is absent, but a check that silently passes is worse than none. I still need to confirm that nothing else calls `readmeScript`. `readmeSession` and `playSession` stay, so the README and manual-page sessions test still covers the other console blocks and should keep passing.